The processor base class has too much public surface. Tests and editor code reach directly into the engine pointer, the last-seen sample rate, block size and channel atomics, the parameter id arrays, the program-change latch and the preset manager's combo box. Because of this, none of these internals can be changed without breaking callers, and anything can write state that only the audio thread should own. The goal is for those members to become private and be reached through read-only accessors. Tests that need internal state should get it through a dedicated probe rather than public fields. Behaviour must not change.

Today every caller goes through the processor's public `dsp` pointer. The editor-meter tests compare the needle against `processor->dsp->getMeterValue (0)` in several places: the timer-wait loop, the idle-gain and gain-reduction checks, and the clip-lamp check. Other files read `lastSampleRate` and related atomics directly, index `parameterIds`, and load `ignoreNextProgramChange`. Some also `static_assert` the atomics' exact types. All of that couples the tests to the storage layout. The plan is to hide those members in the base class. The engine becomes reachable as a reference through `dsp()`. The audio settings come back as a single snapshot value. Parameter ids and counts get getters, and the preset box gets a getter.

A reference accessor seems better than a getter that returns the raw pointer. The product processor's engine always exists once it is constructed, so callers should not have to think about null. It also keeps the call sites almost unchanged: `->` turns into `().`. The cast in the parameter-forwarding test then works on the reference directly. For the program-change latch and the last values sent to the engine, I don't want new public getters that only tests use. A friend probe class keeps those private to production code. The `static_assert`s about atomic types can go, because the probe makes the type an internal detail. The generic test processor takes its engine from each test, so it needs `setDsp` re-exposed through a using-declaration.

Every call site has to change together, in the editor tests, the threading stress test, the layout, parameter and program tests, and probably any production code that touched these fields. The meter tests should keep exactly the same assertions: the needle equals the engine's meter value, the frame indices, and the idle value 0.6939334273338318. That way they confirm the rename alone leaves behaviour unchanged. The stress test's settings snapshot should still read all four fields while the audio thread runs.